When a unique index refuses an added record or an edited one with a key violation, the change order can still list a record that has no change. A refused edit should leave the change order and the change count exactly as they were before the attempt.

Today NotifyAdded, NotifyRemoved and NotifyReplaced tell each registered index about a record. On a failure they tell the indexes already notified the reverse and return the error. The record's status bytes, though, have probably been set to "inserted" or "modified" before the notification runs. The change-order index sorts on those bytes, so when the rollback runs it works from the new status rather than the old one. The change order then comes out wrong. The order of operations is the cause: the status has to be back at its old value before any index undoes its work.

My plan is to give each Notify method an optional std::function<void()> restore. The method calls it on a refusal, before the rollback loop. The default stays empty, so callers that don't touch status bytes need no change. Callers that do, such as the add and update paths, still need a look to pass a restore closure. Catching the error afterwards would be too late, because the indexes have already been rolled back by then. The test adds a unique BYID index and accepts all changes. It then checks that a duplicate AddRecord and an UpdateCurrentRecord that collides on the key both return DSERR_KEYVIOL, and that CHANGEINDEX then counts zero records and ChangeCount is zero.